The RF reader answers every ISO 15693, ICODE SLI and type A page tag (Ultralight-style) command with "unknown code", so none of these cards can be used. These families need real command handling, as the Mifare Classic and CPU/COS families already have, so users can read and write these tags.

Right now workIso15693, workIcodeSli and workPageTagTypeA all call a local helper, unavailable, which logs "%s gcode %d fail" and answers Result::kUnknownCode whatever the gcode is. These are placeholders. I am replacing them with real handlers, which live somewhere else, so this file loses the helper and its anonymous namespace. The CPU/COS handlers above stay as they are. The handlers need card objects. I am adding lazily built accessors on RfReaderOne. icodeSli() builds on iso15693(). pageTagTypeA() builds an RfPageTagTypeA on iso14443A() and then an Orvane::PageTagTypeA on top, following the same pattern as mifareClassic(). The destructor resets the new members together with the existing ones.

Because page tag code parses replies from the card, I am adding it to the random-reply fuzz test. The fuzz test has to show that read, write, fastRead, getVersion, readCounter, pwdAuth, readSignature and selectAny never crash, overrun or hang. It also bounds read to four bytes per page, caps fastRead at 64, and keeps readCounter's counter within 0xFFFFFF.